Today the minimum trench-bottom width by UNI EN 1610 always takes the pipe's nominal size as its outside diameter D in millimetres. Real pipes carry a DN that differs from D: a DN 350 pipe may be 0.378 m across. Reading D as 378 mm can move the pipe into the next band of Table 1 and give the wrong allowance. When a DN is known, the table should be read by that DN. The message about a bottom that is too narrow should also name the DN alongside D.

Right now `pipeAllowance` takes D in metres and converts it to millimetres itself, `dn = D * 1000`. It compares that value against the bands of Table 1: up to 225, up to 350, and so on, each with `kTolerance`. The steep-wall case, `wallSlope >= 0.577 - kTolerance`, returns 0.40 no matter the size, so it is unaffected. The problem is that the table is indexed by nominal size, not by outside diameter. A DN 350 pipe with D = 0.378 falls above 350 and gets the wrong allowance.

I'll change `pipeAllowance` to take the nominal size in millimetres directly. `minimumTrenchWidth` gains a `std::optional<int> DN`. It passes `*DN` when one is given and falls back to `D * 1000` when it is not, so callers without a DN keep today's result. The comparison of the depth width against D + allowance still uses the real D. That is correct: the standard measures the bottom from the pipe's outside, and only the lookup uses DN. I prefer an optional to a second overload or a sentinel value such as 0, because "not given" is a genuine state that the stretch table's DN column can have. The header comment and its declaration need updating to match.

The narrow-bottom sentence is probably assembled in more than one place, such as the section drawing and the stretches. I'll move it into `narrowBottomText` so both callers write "Con DN 350, D = 0,378 m …" identically, with `at` inserted after the depth. Every caller of `minimumTrenchWidth` must then pass a DN or `std::nullopt`; those callers still need a look. Tests should pin four things: DN 350 with D 0.378 takes the ≤350 band, a missing DN reproduces the old behaviour, a steep wall still gives 0.40, and both wordings of the message.